The zero-copy (splice) path of the TCP proxy does not follow the rules the ordinary user-space copy follows. When it has to wait for a socket to become readable or writable, it waits on the raw socket. Read and write deadlines set on a connection are never checked, so a stalled peer can hold a spliced relay open indefinitely. A close is only noticed between splice calls. The spliced copy should time out and stop exactly as the buffered copy does. It should still fall back to user space when the kernel refuses splice for the stream.

Today `spliceStream` opens its own pipe with `pipe2` and switches both sockets to non-blocking mode. It then loops calling `::splice` from the source socket into the pipe, and from the pipe out to the destination. On EAGAIN it calls `async_wait` directly on `source->socket()` or `destination->socket()`. The only checks against the connection are `closed()` tests at the top of each loop and before each drain step. It returns false when the pipe cannot be opened, when a socket cannot be made non-blocking, or when the very first splice fails with EINVAL, which lets the caller copy through user space, and true in every other case.

The trouble is those bare `async_wait` calls. The connection object enforces deadlines inside `transfer`: it arms a timer and uses a cancellation slot for `readSome` and `writeSome`. A wait issued straight on the socket skips all of that. A relay whose peer goes silent therefore never sees `errTimeout`, even though the same relay on the buffered path would. A close that happens during a wait is also handled differently from the way `readSome` handles it.

I could add timers inside the proxy, but that would duplicate the deadline logic already in `connection`. I would rather give `connection` readiness waits, `waitReadable` and `waitWritable`, that go through the same `transfer` code as reads and writes, with the same deadline, cancellation and close rules. That needs `transfer` to take an operation kind instead of a `reading` flag. The per-call `pending` watch also gets replaced by a per-direction counter and timed-out flag, so a late timer handler can tell that it no longer matches the current operation. A `transferError` query lets the splice code refuse to start a step once the deadline has already passed.

The pipe handling itself moves out of the proxy into its own `splicePipe` helper. That helper has to carry over everything the loop does now:
- ignore SIGPIPE once, because splice has no MSG_NOSIGNAL;
- make both sockets non-blocking;
- keep the bytes that are held in the pipe but not yet written;
- report "splice unavailable" only when the kernel refuses the first transfer, as today with EINVAL before anything has moved.

With that in place, `spliceStream` reduces to a short loop. It fills the pipe, waiting under the source's read deadline, and drains it fully, waiting under the destination's write deadline. It returns false when the pipe cannot be opened or when the fill error is the unavailable one, and true once any other error or the end of the stream arrives.

The tests need to pin the readiness waits down:
- an expired read deadline gives "i/o timeout" while nothing arrives;
- clearing the deadline and then sending a byte gives readiness;
- a write deadline in the past makes both `transferError(false)` and `waitWritable` report a timeout;
- after `closeNow`, a wait reports "use of closed network connection".

A proxy-level test should probably also check that a spliced relay with an idle peer ends at its deadline. The rate-limit wait in the usage registry is a separate fix: a chunk larger than one second of allowance can never pass, so it should give up at once. It deserves its own test.